The desk clock settings panel picks its font with a stock Qt font combo box, while the rest of the application uses its own combo box components. The picker therefore looks and behaves differently from the other font pickers, and it follows a different change-notification path from them. I want the desk clock font picker to match the application's own font-name picker. Choosing a font should still update the clock's time display and the saved font name. A font restored from settings should appear in the picker and on the clock face as soon as the form opens.

Today `TForm6` builds `FontBox` as a `QFontComboBox` and connects its `currentFontChanged` signal to a lambda. That lambda copies the family onto `TimeLabel`'s font and writes `QFontInfo(...).family()` into `Settings.FontName`. When stored settings load, `setCurrentFont(QFont(stored.FontName))` runs after that connection is made. So the signal is what puts the restored family onto the label. The header declares the member with the Qt type, so the forward declaration there has to switch too.

I'm swapping the widget for the project's `TfxFontNameComboBox` and adding a setup call right after constructing it, probably to fill and style it the way the desk clock needs. Its change hook is the `OnChange` callback taking a `TfxCustomComboBox *`, not a Qt signal. The handler reads the family back through `FontBox->FontName()` rather than taking a `QFont` argument. The rest of the handler keeps the same body. One thing is less certain: whether `SetFontName` fires `OnChange` when called from code. The component probably only notifies on user interaction. If so, restoring a stored font would update the box but leave `TimeLabel` in the default family. So the load path should set the label's family explicitly whenever `stored.FontName` is non-empty. An empty stored name still leaves both the box and the label alone. `Settings = stored` follows after the `OpenedBox` line, so `Settings.FontName` still ends up as the stored value either way. The include for the Qt font combo box goes away in favour of the component header.

To test this, I'd start the form with a stored font name. Both `FontBox->FontName()` and `TimeLabel`'s family should reflect it, and an empty name should change neither. Then I'd simulate the user picking a different font. That should update the label and set `Settings.FontName` to the resolved family. I'd also check that `FontSize` changes still keep the chosen family.